The least-squares line fit loses precision when the x values sit far from zero, for example large offsets with a small spread, because cancellation in its sums can give a wrong slope or wrongly reject the data as degenerate. It should be accurate regardless of offset, so that other code, such as the fitLine helper, can rely on it instead of keeping its own fitting code.

Today leastSquaresLine collects raw sums of x, y, x² and xy in one pass. It forms the denominator as n·Σx² − (Σx)² and the slope numerator as n·Σxy − Σx·Σy. When the x values share a large common offset, both terms are huge and nearly equal, so the difference is dominated by rounding. The degeneracy test compares that noisy denominator against 2·n·ε·Σx², so well-spread data can be rejected, or a poor slope returned. I will compute the means first and then take a second pass over centred deviations. This avoids the cancellation and is the same approach fitLine already uses. I keep the rejection scale-aware by comparing the centred sum against 2·ε times the raw sum of squares. That is the old condition divided by n. Empty input already ended as nullopt, but I will return early before dividing by n.

With leastSquaresLine robust, fitLine can delegate to it. On nullopt it falls back to slope 1 through the means. Its old `sxx > 0.0` test becomes this tolerance, so near-constant x now also takes the fallback, and I reword its comment to match. Tests should cover an exact line with a large x offset, constant x and empty input both giving nullopt, and a single point.